A grid row followed directly by a comment, such as a row of 32 characters with ";note" right after it, is rejected today; the comment only works after a space. Both forms should be accepted, since ';' is never a legend key. A row with a space inside it should also produce one error, not a second one about the row count.

Right now gridLine trims the line and skips it if it is empty or starts with ';'. Otherwise it cuts the row at the first space or tab and requires that whatever follows is empty or starts with ';'. With no space before the comment, the ';' and the comment text become part of the row, so the row has the wrong length and probably fails a width check further down. I can strip the comment before doing anything else, because ';' is never a legend key, then trim. After that, any space or tab left inside the row is a real mistake. I'll check that stripComment cuts at the first ';' the way I expect for grid text.

When a row contains a space, the current code reports the error and returns without recording the row. The row count then comes up short, which probably triggers a second diagnostic about the number of rows. I'll still add the line to gridRows_ after the error. I'll also drop the comment hint from the message, since a comment no longer needs a space before it. A test should compile one row with ";right after" directly attached and another row with "  ; later", and confirm that both produce tile records at rows 0 and 1.